The Qt forms binding is missing three things a main window needs. The form's window cannot be resized by the user in a way the form learns about, so a form's Resize handler never runs and its controls stay where they were drawn. There is no splitter bar the user can drag to share width between a tree and the panels beside it. A Picture control shows nothing. A main window should also never shrink below its drawn size. Without these, a program's main window cannot be maximised usefully, and its about box shows no emblem.

Right now FormView::buildControl makes a widget for each control kind, but Splitter and Picture get no real widget. In eventFilter, the window's move is already reported back to the form as geometry. A resize is not, so the model's Width and Height keep their drawn values whatever the user does to the window. applyForm resizes the window from the model, and nothing stops the user from making a main window smaller than it was drawn.

For the resize I follow the same pattern as the move. On QEvent::Resize of window_, once it has been placed and is visible, I convert the window size to twips with the host's FormScale. I only compare in pixels: if pxX(width) and pxY(height) already match the window, I do nothing. That stops rounding from sending a twips value back and forth between the two. Otherwise I set applied_ first, so that the applyForm this triggers does not think the model changed and resize the window again, and then call form_.setGeometry. Gating on placed_ and isVisible keeps the window's first sizing from counting as a user resize. The minimum size is set in applyForm only for FormStyle::MainWindow and only while not yet placed, so it is the drawn size that becomes the floor, not some later programmatic size.

The splitter is a small QWidget with a SplitHCursor. I considered QSplitter, but it owns and lays out its children. Here the form's own Resize handler decides where the tree and panels go, so the bar only has to report horizontal drags. I track global x, not local x, because the bar moves under the mouse while it is dragged, and local coordinates would shift with it. Each nonzero step calls back with dx. The callback converts the bar's left edge to pixels, adds dx, converts back to twips and calls Control::dragTo. dragTo sets the geometry and fires onChange, which the main window uses to run its layout again. The lambda checks dead_, because the view can outlive its form's unload while a drag is still going.

The Picture control is a centred QLabel. Its pixmap comes from a table of named QIcons kept on QtHost, keyed by the control's caption. I fill the pixmap in pushGeometry, because the pixmap's size depends on the control's pixel size, and that is the place where the size is known. If the name is missing, the QIcon is null and the label is cleared with an empty QPixmap rather than showing a stale picture. QtHost gains setPicture and picture plus a QHash member, and the header needs QIcon.

Edge cases: a mouse move without the left button held is ignored. A press with another button leaves from_ unchanged. dragTo does nothing when the left edge does not change, so a no-op step does not fire onChange.

Tests should show that a shown main window has its minimum size equal to its size, and that resizing the widget fires onResize exactly once with the form's width and height equal to twipsX and twipsY of the new size. They should check that the bar has the split cursor, that a 40-pixel drag fires onChange once, that it moves the control's left edge to twipsX(pxX(3000)+40), and that it moves the widget to match. A Picture test registers a red icon and checks that the label's pixmap is red at its centre.